Two comment lines in the SSH bus bridge header run past the project's line-length limit: the class description of `SshBusBridge` and the note on its `call` method. They should be rewrapped to fit, with the same wording and no change in behaviour, so the header stays consistent with the formatting rules.

The header documents `SshBusBridge`: the system bus reached over an SSH channel running systemd-stdio-bridge, with a pump moving bytes between the channel and a socket. It also documents `call`, which reports the bridge's own error instead of the bus's "not connected". Two of those comment lines end a word too far: "bytes" in the class comment and "the" in the `call` comment push past the column limit that the other lines respect. The first line of the class comment, ending in "so that the", is probably right at the limit and can stay.

The fix is to move just the overflowing word to the following line and keep the wording exactly as it is. Reflowing whole paragraphs would be a larger edit for no gain. Nothing in the declarations changes, so no other file depends on this. There is nothing to test beyond checking that the header still compiles and that a line-length or format check, if the project has one, now passes.